The local land use and soil editors do not treat records that the local files already hold as well as they should. Such a record may have a name containing a quote, a name longer than one a user can type, or curve numbers wider than five characters such as "77.125" or "7.25E1". Opening, choosing or passing through such a record should not raise a message, mark a box as wrong, cut a value or rewrite it. Saving should write it back byte for byte. Values typed or pasted by hand should still keep their usual limits, and a new soil name containing a quote should still be refused.

The local land use file can now hold records the forms would never produce themselves. The merge of an input file's Local Land Use section now accepts a name with a quote in it and writes it bare, as in `Lot 5" wide,"40","60","70","80"`. It refuses only a name that starts with a quote or has a quote beside a comma. A file written by hand can also carry long names, long curve numbers and exponents. The editors, `frmLocalLanduse` and `frmLocalSoil`, were built around what a user types: a name held to the typed length (a 35-character name is what an existing test accepts) and curve-number boxes that take five characters. I need to check how they react when a loaded record breaks those limits. Probably they cut the text to the box width, colour the box as invalid, or raise a refusal message when the record is chosen or when focus leaves a box. Any of these would silently change or block data the user never touched.

What I want is to separate values that came from the file from values the user enters. A record the file holds is shown whole and stays white. Tabbing through its boxes changes nothing, and accepting the form writes the same bytes back. That includes the bare, unquoted name and the `"7.25E1"` text, not a reformatted number. I prefer this to loosening the typed limits. The five-column curve-number width matters to the input file's section writer: the save path now refuses a local land use whose curve number (77.125 in its test) would read back as other numbers. So widening what can be typed would only move the failure to save time.

The awkward part is editing a held value that is already too wide. The rule I settle on is that typing or pasting keeps the width of a typed value, five characters, unless the result could be made from the shown value by erasing alone. So with "77.125" shown, pressing End then 9 changes nothing. Replacing the last three characters with "999" changes nothing either. Deleting the first character gives "7.125", which is allowed. Typing a digit after that still changes nothing, because the text already has five characters. Selecting all and typing "80.1259" yields "80.12". Choosing another land use resets the boxes to the plain five-character limit, so retyping "77.125" there gives "77.12".

For soils, the same reasoning applies to the name. `Soil 5" deep` is chosen without a message, its group checkbox reflects "A", and changing it to A/D writes `Soil 5" deep,"A/D"` back with the name still bare. Choosing the differently cased `soil 5" deep` counts as a new name. That raises exactly one message and adds nothing to the list, because a newly entered name may not carry a quote.

Edge cases to watch are names longer than a typed one, exponent notation that a numeric check might accept but reformat, and decimals with more places than fit. The "no message" expectation matters because the test harness's cleanup fails on an unanswered message, so any stray refusal shows up at once.

The tests should pin all of this down. A data-driven land use test covers the quote, long-name, long-curve-number and exponent rows: each checks the shown text, white colours before and after tabbing, the form closing on accept, and the exact bytes written. A separate test covers the width rule while editing, and a soil test covers the quoted name kept and the quoted new name refused.